The test service has no way to close a connection a short while after its answer, as busy servers do. Today it closes right away. Without that timing, tests cannot show whether WinINet reuses a connection the service has already closed, which is what causes spurious failures in long query batches.

Right now endConnection either sends an RST after the send queue drains, or shuts down the send side and closes the socket at once. The closing paths have no delay. An immediate FIN probably reaches WinINet before it decides whether to keep the connection, so the reuse bug in long batches never shows up. I want a fault where the full answer goes out as normal and the FIN comes only a little later. It needs its own value in the Ending enum next to kClose, so planDelivery can ask for it, and a matching fault in the fault list. In endConnection, the non-RST branch sleeps for a short constant pause before the shutdown when the ending is the late one. A 20 ms blocking sleep is simpler than adding a timer, and the service is a test tool.

There is one edge case. If the request asked for keep-alive, the late fault must not close at all. It keeps the requested ending, so keep-alive stays kAwaitNextRequest. Tests should pin that an HTTP/1.0 request gets the late close while keep-alive gets kAwaitNextRequest with the full body. The two-thousand-query end-to-end batch should run under "fault-late-close" and still get every answer.